Typing a position, rotation or scale into the slider bar's value fields and pressing Return changes the model, but the document is not marked as modified. The work can then be closed without a save prompt. The current-frame and last-frame fields also run their own copies of rules that the document already has. Every way of entering these fields should act the same: a typed value should be recorded and marked as unsaved work, and retyping the frame count already in force should leave the history alone.

Today `CSliderView::ApplyValueFields` parses the four fields and calls `ApplyPanelValues` on the scene directly. That skips `CVantomoDoc::ApplyValueFields`, which takes the undo snapshot and calls `SetModifiedFlag`, so a typed value never marks the document modified. `ApplyCurrentFrameField` parses and clamps the frame to the slider's range by itself. `ApplyLastFrameField` does its own work: it compares the typed count with `g_lastFrame`, calls `SetLastFrame`, restores `g_prevLastFrame` on failure, refreshes the ticks, posts `kHintAnimationList` and sets the modified flag. The document's `ApplyLastFrameText` has no same-count guard, so any other caller would clear the history when it sets the same count.

I want the view to hand each field's text to the document and then only mirror the result. Value fields go to `m_doc.ApplyValueFields`, and afterwards I read the scene as const to show the angle and axis. The current frame goes to `ApplyCurrentFrameText`, and then I set the slider and the field from `g_currentFrame`. I move the guard against an unchanged count into `ApplyLastFrameText` and make it return whether it acted. The view then only rewrites the field when nothing changed. With a single path, no caller can skip the modified flag or clear the history by mistake.

Some points still need a check. The ticks and the failed-count text now depend on the `kHintAnimationList` handling, probably in this view's update, so I must confirm that it refreshes the ticks and shows the count in force. `ApplyCurrentFrameText` should clamp to the same range the slider allows. In tests, a typed value must leave the document modified and add exactly one undo entry.